When creating a replica fails because the case file's lock file cannot be written (for example a full disk or a read-only folder), the user is told that other users have the file open. That sends them looking for people who aren't there. The message should name the real cause.

Right now TCaseReplica::Start calls OpenFileExclusive and treats every null result the same way: it shows a WarningBox saying one or more other users have the file open. OpenFileExclusive also returns null when TCaseFileLock::Acquire reports ReadOnly or Failed, and those cases mean the lock file itself could not be written, not that someone else holds the case. The cause gets lost because the function returns nothing but null. I plan to give OpenFileExclusive an optional lockError out-parameter that defaults to null, so other callers don't change. It stays empty when others hold the file and holds a sentence naming the lock file (and strerror of LastErrno for Failed) otherwise. In Start, a non-empty lockError leads to an ErrorBox and a false return. The existing warning stays for the contention case.

The ShouldFailStep path leaves lockError empty, so it still gets the old warning. A test should run the replica command on a full disk and check four things: the new message with the lock file's ".lck" name is printed, "other users" never appears, the exit code is nonzero, and no destination file is created.